All of the message log's bookkeeping lives inside the widget-facing log class. That covers timestamping, formatting event, error and frame lines, muting the frame trace, recording the last transmit time, keeping the capped line history and feeding an external line sink. Code that has no text views or status label cannot log, and none of it can be tested without building widgets. The logging behaviour should be usable on its own, with the GUI class only displaying lines and status text. What gets logged and shown must not change.

Today MessageLog is a QObject that does everything. appendLog and appendError format a line with logformat::eventLine and a timestamp from localclock. logFrame and logDiscardedFrame go through admitFrame, which stamps lastTx on transmit and then rejects the frame if the frameTraceMuted callback says so. reportError logs the error and calls showStatus. appendLine then writes the line to the frame view or the event view, appends it to history and passes it to lineSink. Only two of those steps touch widgets: the view append and the status label with its clear timer.

The need is separation. I want the non-view part to live in core, beside the logformat code it already depends on. That core class is an event log base that owns formatting, the timestamp, admitFrame, lastTx, history, the sink and the mute hook. It announces each finished line and each status through two signals, lineAdded and statusShown. MessageLog derives from it. In its constructor it connects lineAdded to a slot showLine and statusShown to showStatusText. The old appendLine shrinks to the view-routing part. The old showStatus becomes showStatusText, which still sets the text, picks the error or normal colour and restarts clearTimer. The localclock, logformat and QDateTime includes leave this file.

I considered having MessageLog hold a core logger as a member and forward each call. Every caller of appendLog, reportError, logFrame, setLineSink and setFrameTraceMuted would then need a forwarding method or a change. Inheriting keeps those names on the same object, so call sites should probably stay as they are. LineHistory moves as well, out of cappedlog into core/report/linehistory.h. The cappedlog header keeps only the view helpers. The MessageLog header has to lose the members that now belong to the base, and LineKind presumably now comes from the base. I still need to look at that header and at anything else that named cappedlog::LineHistory.

For edge cases: the connections are made on this, in the same thread, so delivery is direct and a line reaches the view before the caller returns, as before. The old order was view first, then history, then sink. The new order depends on when the base emits relative to its own bookkeeping. That only matters if a sink or view reads history, which I should check. An error line still goes to the event view in errorColour only when an event view is set. Frame lines still go to the frame view unconditionally. admitFrame records lastTx even when the trace is muted, and that has to survive the move.

Tests should pin this down on the core class without widgets. Event and error lines should carry the expected format. History should stay capped. The sink should receive each line. Muted frames should be dropped while lastTx still advances. reportError should emit both an error line and an error status. On the GUI side, frame lines should land in the frame view, events and errors in the event view with errors coloured, and statusShown should set the label and start the clear timer.